Microsoft account sign-in support is being added to the library, but code that includes only the library's main umbrella header cannot reach it. Users should get the Microsoft account functions and their types from that one header, like every other feature.

The umbrella header pulls in every public part of the library: command, install, natives, utils, the mod loaders, the vanilla launcher, exceptions, types and warnings. The list sits inside a clang-format-off block, so the order is deliberate. The new Microsoft account header and its types header must be added by hand, or users would have to know their paths. I'll put the account header among the feature headers after natives. The Microsoft types header goes right after types, since it probably builds on the common types. I'll also check that neither header needs something listed later.

The supporting pieces are the form decoding in the http session code and a UTF-8 replacement helper. They are probably there so the sign-in flow can read form-encoded replies. Their tests already cover loose input and bad bytes. The new check I want is a small compile test that includes only the umbrella header and uses a Microsoft account type.